Trend results keep their time and value series as plain vectors of doubles, and the heart-rate-variability measures accept only plain vectors. Trend series are moving to a dedicated column storage, and the HRV code has to follow. The HRV measures (time windows, mean and SD, successive differences, the NN histogram and the spectrum) should read a trend's times and values directly from that storage, without the caller copying them into vectors first. The results must stay exactly what they are today, because the analysis and the tests share these functions.

Today the HRV functions in this header take `const std::vector<double>&`: `findFirstAfter`, `findLastBefore`, `timeWindow`, `meanSD`, `successiveDiffs`, `nnHistogram` and `computePSD`. The trend class exposes `times` and `values` as vectors too, so the two fit together. Now that the trend's members become `TTrendColumn`, every call that passes them to these functions would either fail to compile or need a copy into a temporary vector. Copying a whole night's NN series for each window is wasteful, and the trend is the natural owner of the data.

I want the series parameters to take `const TTrendColumn&` and the header to include `analysis/trendColumn.h`. The function bodies only need `size()`, indexed reads and range-for iteration, and the column type probably provides all three, so the definitions and the internal `forEachInWindow` helper should change their signatures only. I could add overloads or make the functions templates over any container. Overloads double the surface for no gain. Templates would move the bodies into the header, and these are meant to stay plain functions in one place. `sdannIndex` and `sdnnIndex` work on per-segment vectors that the analysis builds itself, not on trend columns, so they keep `std::vector<double>`. The `Window`, `MeanSD`, `Histogram` and band types are unaffected.

Edge cases stay where they are: an empty series still gives index 0 from the searches, a window that wraps still wraps at `wrapAt`, and `computePSD` still zeroes its output for any n other than 512. None of this depends on the container. The one real difference I expect is in writing. A test assigned `nn.values[35]` directly, and the column probably does not offer a writable element, so that test should replace the single point with erase followed by insert of a one-element column. The test helper's `Series` struct should hold columns as well.

The existing tests should pin this down: the window cache still has to notice that the interval at 355 s changed, and the time-window, mean/SD, RMSSD/pNN50, histogram, TINN and PSD expectations must produce exactly the same values as before over the same data. Any other callers that still build vectors for these functions need a look.